The rule for finding the node's chain file is written twice: once for the command line and again, copied by hand, in the wallet library, which uses it to guess where a wallet sits next to the chain. The helper that swaps a path's extension is duplicated the same way. The copies already differ in small ways, and any later fix to one can miss the other, so the wallet could look in a different place than the node. I want a single definition of both rules, used by the command line, the wallet lookup and the node-list path alike.

Right now the command line owns `chain_path`, with a `PathProbe` so tests can fake the environment and file system, and its own `with_extension` taking `const std::string&`. The wallet library sits below the command line and cannot include it, so it carries `chain_path_guess`, a hand copy of the same six steps: `QUV_CHAIN_PATH`, then `QUV_DB_PATH` with its extension set to "chain", then /var/lib/quv/quv.chain if it is a file, then ~/.quv/quv.chain, then the www path, then /var/lib/quv/quv.chain if the directory exists, and finally the www path. It also has a second `with_extension` taking `std::string_view`, exported in the wallet header and used by `nodes_path` to turn x/quv.wallet into x/quv.nodes. The copies read the environment through different helpers: the wallet's `env_text` against the command line's `env_utf8`, which rejects non-UTF-8 values. They may not treat odd bytes the same way, and that still needs a look.

The fix is to move the rule down into a core header, core/paths.h, that both layers can include. The functions keep their `cli` namespace, so existing `cli::chain_path()` callers and the probe-based tests need no renaming. The cli header includes the new header so nothing that reaches these functions through it breaks. I could instead have the wallet depend on the command-line library, but that inverts the layering, which is exactly what forced the copy in the first place. So in the wallet, `wallet_path` calls `cli::with_extension(cli::chain_path().string(), "wallet")` for its last fallback, and `nodes_path` calls `cli::with_extension` instead of `walletdb::with_extension`.

With `chain_path_guess` gone, `directory_at` has no callers left in the wallet file and goes too. `regular_file_at` stays, because `wallet_path` still uses it. The wallet header drops its `with_extension` declaration, so any other caller of `walletdb::with_extension` has to move to the shared one; I should grep the whole project for it. `PathProbe`, `system_probe`, the `kVarLibChain`/`kVarLibDir`/`kWwwChain` constants and `env_utf8` move out of the command-line source along with the rule. I need to check that nothing else in that file still uses them.

Tests should check that the wallet's chain-adjacent fallback now follows the same path as `cli::chain_path`, especially when `QUV_DB_PATH` is set, which gives db.chain and then db.wallet. `with_extension` needs cases for its edges: "db/" and "db/." both end in "db"; a leading-dot name like ".quv" gets a suffix added rather than replaced; "/", "." and "x/.." come back unchanged; "x/quv.wallet" with "nodes" gives "x/quv.nodes". The existing probe-driven `chain_path` tests should keep passing unchanged against the moved code.